The dynamic-floor and share-floor list benchmarks free the outer groups array each iteration but never free the per-group message arrays. Every iteration leaks memory, which distorts the timing and memory figures. The benchmarks should release everything they allocate, the same way the library's own free function does.

In BM_ListDynamicFloor and BM_ListShareFloor, each iteration builds a groups array with one entry per element of copies. Each group points at its own msgs array. After DoNotOptimize and ClobberMemory, only groups itself is released with delete[], so every group's msgs allocation is lost. The records the host sees own nothing, so nothing else frees those messages. The leak grows with the number of iterations and drags allocator state into the measurement.

The fix is to walk the groups before the final delete[] and release each groups[g].msgs, following the library's free function. I use copies.size() as the bound because that is the count the groups array was built from. I considered calling the library's free routine directly, but that probably means a different record type or ownership, so I mirror its order instead: messages first, then the array. A leak-checker run of these two benchmarks should come up clean.